A hosted account's session can run statements against the host's own databases: the accounts database, the session log and the web log. It can also read and update their providers. Only the main library's sessions should reach these. An account's session should get an error instead and go on working. The probing test suite must still pass under hosting.

Today ExecSQLUsers, ExecGetUsers, ExecServlog and ExecWeblog hand the text straight to openStatement on the users, log or weblog dataset. Nothing checks who is calling, so an account's session reaches tables that belong to the host. I want a single guard built on the existing isAccountSession check. It raises a db::DbError whose message says the database "belongs to the host", so the client sees a RemoteError. The session itself stays alive. I am putting the guard in the methods rather than filtering SQL text, because no statement on these databases is acceptable from an account. The providers DataSetProviderUsers, Log and Weblog need the same refusal for fetch and applyUpdates. That dispatch code is elsewhere, and it probably needs a helper that checks provider identity.

The value probe in this test file sends every hostile statement to every SQL method and expects no throw. Under hosted(), the four host-only methods now have to throw RemoteError, and all other methods keep the no-throw expectation. A separate account test should confirm three things: the refusal message, that the SESSIONS rows stay unchanged, and that the plain session still reads both databases.